In the event-related polar schedule, each trial's timing starts from the frame that first shows it instead of from when the previous trial and its delay ended. Because frames rarely land exactly on an end, the schedule slips by up to a frame every trial and drifts over a run. Trials should keep their planned onsets and durations, and the log should report the real onset. A display that stalls past a whole trial should still start the next one when it is shown.

Right now polrandstep sets s.endevent to t plus the trial's duration, where t is the frame time at which the step fires. It fires on the first frame at or after s.nextevent, so every trial begins up to one frame period late. Each trial's end and nextevent are then built on that late start, and the lag adds up over hundreds of trials. The logged start is also t, which is a frame time and not the scheduled onset. I'll anchor each trial to onset = s.nextevent and end it at onset + dur, then log onset. The run's first trial (s.trial == 0) has no previous end, so it uses t.

There is one edge case. If t >= onset + dur, the display stalled so long that the trial would be over before anyone saw it, and in that case I restart from t. A test should step 60 Hz frames with durations that don't line up with frames. It should check that each endevent minus the previous nextevent equals the duration, and that the trial first shows within one frame of its onset. It should also check the stalled-display fallback.